The demo screenshot run (the --bilder mode) covers the main window and the help pages but nothing of the internet feature built on libvindrel, so its documentation has no pictures of it. Wanted: the same run also captures the internet screens in each of the five demo languages, with the libvindrel path overridable on the command line like liblexaro.

Today main sets up its options (Demo.ini, the liblexaro path via "bibliothek", and "bilder"), then in screenshot mode walks the window through languages and help pages, calling fotograf->foto or fotoWeitere for each shot. It finishes with "fenster-zuletzt" and quits. Nothing loads libvindrel or shows the internet screens, so those never get photographed. I add a "vindrel" option defaulting to DEMO_VINDREL, which probably needs defining in the build the same way DEMO_LEXARO is. Before the final shot I loop code from 1 through 5, call setzeSprache(code), and hand the rest to a separate DemoInternet::vorfuehren. It gets the language object, the vindrel path, the code, and a lambda that forwards each widget and name to fotograf->foto, so main stays a short script.

The internet texts go into the language file through a separate fuelleInternetTexte, called from fuelle, so all five languages have strings. vorfuehren should put the language code in each shot name so files don't overwrite each other. A missing vindrel library should probably still let the run reach "fenster-zuletzt" and quit. A test should check for five sets of internet shots and that the default path is DEMO_VINDREL.